The test suites each keep their own copies of the same seeding helpers: a loop that inserts N 18-hole rounds with a fixed differential, the database connection accessor, and a ScoreLog row struct. These copies drift and make fixtures harder to maintain. Tests should rely on one shared set of fixture helpers instead.

In the handicap display test, addRounds loops n times. Each pass builds a RoundRow dated 1 July 2015 plus i days with the given differential, then calls addRound. Another suite has the same loop as a file-local addEighteens that takes a start date. The other suites are moving to shared TestSupport helpers such as cn, AddHoles and SavedRound, so addEighteens probably becomes shared support too. That lets me reduce addRounds to a one-line wrapper that passes QDate(2015, 7, 1) as the start.

I am keeping addRounds rather than calling addEighteens directly at every site. The existing tests read naturally with it, and the fixture's fixed start date stays in one place. The dates and differentials must come out exactly as before: consecutive days from 2015-07-01 and one differential for all rows. I still need to check that the shared addEighteens is visible from this file's includes. The handicap display tests themselves should pass unchanged, and that confirms the refactor.